Every game in the theme files is reachable only through a factory that immediately builds a live game against a GameScreen. Nothing can read a game's tasks, rules, colour or board without constructing it. The games should be exposed as plain specs, so callers can inspect them and decide for themselves how to instantiate them.

Today MakeSame and MakeShadows in theme5 each wrap a games::kinds::Choose::Spec in std::make_unique<games::kinds::Choose>(screen, ...). The only thing that differs between them is data: kSameTasks with a white 0xFFFFFF card and SameBoard, versus kShadowTasks with 0xF4F4F4 and ShadowBoard. Both share kRules. Because that data is locked inside functions that require a screen, nothing can list, compare or test the games without building one. I am turning each function into a const Spec, kSameGame and kShadowsGame, with the same field values.

The sibling theme files follow the same pattern and change together. Specs that need tweaking, such as shopping's wrongPauseMs or puzzle's rightPauseMs, become immediately invoked lambdas that return the spec. That replaces the old per-call or static-local setup. Whatever used to call MakeSame or MakeShadows probably now has to construct Choose from the spec itself, so the registration or dispatch site and the header declarations still need a look. A test should check that kSameGame and kShadowsGame carry the expected tasks, colour and board, and that a Choose built from each still plays.